The pdftext debugging tool prints page text lines, or every text item with --items. It cannot tell us how the library classifies a PDF. When a document is routed to OCR, or counted as text-based when it should not be, we have no quick way to see the verdict from the command line. We want a mode, --classify, that prints the document type, the confidence, how many pages were scanned, the text-page count, whether OCR is recommended and the title. It should also list each page that needs OCR with the reasons. Existing modes must keep working.

Today the tool loads the file and calls extractor::extract_all_pages on the document. It then prints either baseline-grouped lines or the raw items, depending on whether argv[2] is "--items". Nothing here touches classification. I'll add a classify_mode flag parsed the same way as items_mode. When it is set, the tool calls classify::classify_document on the document, passing loaded->page_count and a default DetectionConfig. It returns right after printing, so no text extraction runs. The output is one summary line of key=value pairs, then one line per entry in page_reasons with that page's reasons separated by spaces. The title goes through value_or("") so a missing title prints as empty. pdf_type maps through a small name table, which I assume follows the enum's order of text-based, scanned, image-based and mixed. That assumption needs checking against the enum.

The extract_all_pages entry point and its header are probably going away or changing along with the new page_extract and fonts/loading headers. So the text path has to call extractor::extract_pages directly. It now gets the font cmaps from fonts::collect_font_cmaps(doc), and I pass nullopt, false, nullopt for the remaining arguments. I need to confirm those defaults mean all pages with no extra behaviour, so the plain and --items output stay the same as before. I'm binding the document to a PdfDocument reference because both paths use it.

The usage string has to name both flags. Any argument other than the two flags still falls through to line mode, as it does now. A test should run --classify on a known text PDF and a scanned one and check the type, the ocr_recommended flag and a per-page reasons line. It should also check that the default and --items output do not change.